Loading a clip into Player A or B, what happens when it ends, and applying new filter settings all live in the console's playback-channels class today. Scripts, remotes and anything else that drives the show cannot load or clear a channel, change its speed, filters, deinterlacing or aspect ratio, or learn that a clip opened or ended, without going through the user interface. The show engine should own a channel's whole playout and announce every change, so that any caller gets the same behaviour and the console only shows what the engine reports.

Right now the engine holds the two TFFPlayer instances and a ShowSnapshot. It offers transport (play, pause, restart, stepFrame, stop) and the mix setters. stop() stops the player and then empties the channel in the snapshot. setSpeed only records the bar's value; it never touches the player. setVolume is also record-only. The real work of opening a file with the channel's settings, resetting a channel, re-applying filters mid-play, and reacting to a clip's end is done in PlaybackChannels by videoclip, reset_info and applyFilterSettings. ChannelState sits in that class as well. So the engine's snapshot shows what the UI told it, not what the players do.

I want the engine to be the one place that drives the players. It will take ownership of ChannelState and of the load-related console switches. I'll put those switches in a LoadOptions struct: play after load, repeat playlist, which parts of a clip loading takes (aspect ratio, speed, filters, volume), the audio channel count, the drivers, and "STAGE ACTIVE". Per-channel logic goes into a ChannelPlayout helper with one instance per channel, so the header stays small. The engine forwards load, clear and applyFilterSettings to it. The engine also keeps a Playlist pointer for "NEXT CLIP" ends and a VideoSink per channel, so the playout knows where pictures go on the next opening.

The alternative is to keep PlaybackChannels as the driver and just emit more signals from the engine. That leaves the logic tied to the UI, and every remote path would have to route through the UI. So I'm moving the behaviour instead. PlaybackChannels will hand state() through to the engine. Its applyFilterSettings comment will point to the engine's. videoclip goes away.

The setters now act on the player. setSpeed at 0 sets speed 1.0 and audio sync, and seeks to CurrentPTS so the clocks meet again. The new resync flag skips that seek during a load, because the seek would show an earlier picture of the clip being replaced. Any other position sets external sync and a scaled speed: speed*15/1600+1 below zero, speed*15/100+1 above. setVolume sets the player's volume only while the channel is not off air. I'll add setFiltersOn, setDeinterlace and setAspectRatio. The snapshot gains filtersOn, deinterlace and aspectRatio, and changes to them emit pictureChanged. aspectRatioValue maps the captions: "Original" to 0, "Fit" to -1, then 4:3, 16:9, 1.85:1 and 2.35:1. An unknown caption gives nullopt, so the caller can ignore it. clipOpen reports psPlay, psPause or psResume. setLevelHooks switches the audio hooks on both players.

The signals that the UI reacts to today become engine signals: cleared, loading, opened, cued, playerStopped (with pictureKept for a next clip or a re-open), endActionDue, refused and fault. stop() will now call clear() instead of only emptying the snapshot, so stopping resets the start point too, and the filters when loading takes filters. The destructor has to null the players' OnFileOpen, OnPosition, OnState and OnReadError handlers and stop both players. The playouts die with the engine, so a late report must not reach them. Callers of PlaybackChannels::videoclip and of the removed report handlers still need a look. The clip-reading side gains readPlaylistClip and copyFilters to build the PlaylistClip that load takes.

Tests should cover the following:
- aspectRatioValue for each caption and for an unknown one.
- setSpeed(0) seeks only when resync is true, and the speed formulas give the right values at both ends of the bar.
- setVolume leaves the player alone while the channel is off air.
- stop() emits cleared.
- A failed load returns false and emits refused while the channel stays as it was.
- A refused filter change returns false and keeps the clip playing with its old filters.